The main window (TForm1) holds all of the tree view's input handling. That means the apply-question gates for clicks, keys and collapses, and the in-place name editor. The window's tests reach the editor through the form, not the tree. This input should move into the tree view so the window stays smaller and the view answers for its own behaviour. Tests should then find the editor on the view.

Today TForm1 holds the in-place editor in its CurrentEditLink QPointer and exposes it through currentEditLink(). It also runs an event filter over the tree: nodeViewGate, gateMouse, gateKey, keyTarget, askApplyBeforeCollapse and m_swallowRelease. These ask the apply question before the view moves focus or closes a branch. All of that is really the view's business. Qt's views cannot refuse a change of current once it has started, so the question has to be asked in the view's own mousePressEvent, keyPressEvent, mouseReleaseEvent and mouseDoubleClickEvent, before the base class acts. An outside filter is more fragile than overriding those handlers. It also needs the dropPendingRename side door.

So ConnectionTreeView gets the editor pointer, the question callback and the document to consult. TForm1 keeps askApplyBeforeLeaving and answers through that callback. GetFocusedEditorId should ask VT for the editor. This test file only needs its calls switched to form.tree()->currentEditLink(). Its tests still need to show two things. F2 opens an editor. Renaming ends a cut.